When the entry form's grid view is embedded in the form, events from the grid do not reach the owning entry form. When the grid is released to stand on its own, it should stop sending anything back. The form needs grid events to stay in sync, and a released grid must not call into a form it no longer belongs to.

PrepareGridView builds the TEGridF and wires it to the form. It calls SetUp with plan_, copies the table-name label, sets the EntryEditing callback, and loads the grid format. Nothing lets the grid report back to the TEntryF as a receiver of its events. ReleaseGridView hides the grid and reparents it as a top-level window when its parent is this form, but leaves the grid's links to the form in place. The grid probably needs a back-pointer, a Sink, that it can notify. I set it to this during preparation and clear it to nullptr on release, before hiding and reparenting, so a detached grid never calls into the form through Sink.

A pointer fits better than another lambda like EntryEditing because it can be cleared cleanly and checked for null. I still need to check that every place in TEGridF that uses Sink guards against nullptr. EntryEditing still captures this after release, which is worth a look. A test should check that Sink points to the form after PrepareGridView and is null after ReleaseGridView.